The economy tests still watch newspaper pages through the user-interface port, which only records the headline and picture it was asked to show. The economy now opens its own windows, so the news tests should read the newspaper window itself: what page is on show, whether its picture really loaded, and how it waits behind a genuine modal message box. Some behaviour has no test at all: a full ticker dropping the next line, and the sample news file answering every kind of event the scenarios raise. Without these tests, news regressions would go unnoticed.

Right now the News fixture gets its pages from a `pages` vector that the port's ShowNewspaper callback fills with "headline|picture". YEAR.BMP is written as the two bytes "BM", which works only because nothing ever decodes it. The modal case is faked by setting `UserInterface().ModalWindowOpen` to return true. The economy fixture is moving away from the port toward reading the windows directly, so `pages` and that override are going away, and this file has to follow.

I'll add a `Page()` helper that gives "Headline|Picture" from NewspaperWindow when `Visible` is set, and "" when it isn't. Every old check on `pages` becomes a check on `Page()`. Because the window now really loads its picture, the pictures have to be real BMPs. I'll build them with sample_gfx::MakeBmp: YEAR.BMP at 64 pixels square, and a gfx/NOTEXTURE.BMP at 8, since that is where a missing picture falls back to. Then the date test can confirm that `PictureFlag` is 1 and that `TextureTable[PictureSlot].Width` is 64 for the real picture and 8 for the fallback. Those two sizes tell apart which file was actually loaded.

A window that stays open changes how "the same day once" is checked. The list used to gather repeats, but a visible window would hide a second show. So the extra NewsTick moves to after CloseNewspaperWindow and has to leave Page() empty. In the year-range test, ResetNewspaper already runs on each pass, so I can drop the `pages.clear()`.

For the modal case I want a real modal window, not a stub. ShowGameOver(116) should make MessageBox3D the ModalWindow. While it's open, ShowNewspaper returns false and the page goes onto the queue (count 1), and NewsTick must keep the newspaper hidden. Once the box closes, ModalWindow has to be null, and the next tick shows "modal" and empties the queue. That covers the part the old stub couldn't: the waiting page actually appears when the modal window goes away.

The ticker overflow test fills kTickerRoom lines. The first goes in at GameTime 700 and the rest at 900. A twenty-first line must be dropped, so the count stays the same, the last slot still holds "line 20", and FirstArrived stays 700 rather than moving to a later line's time. A composed kNewsNewRoute item has to be dropped the same way, leaving "first" in slot 0.

The sample-news test grows to cover everything the sample file answers. It now has two date codes, 1960's and a second for 1955. A small `made()` lambda reads the single item one report produced, either its ticker line or its page. If there isn't exactly one, it returns a "(n lines)" marker, and it always clears both ticker and window. With it I check the bus, route, date and gag reports. The gag is random, so I accept either the fog line or a "WINS" page. For the kinds whose name gets a drawn number (industry grows and looses, new train, new van), 60 draws each must give one item every time and meet all 3, 3, 5 and 5 items. I also check the cut "OWN AND %" line and the page for the first train. VehicleTypes[3] gets the name "Comet" so the vehicle items have something to print. The scenario runner, which probably reads news the same way after each tick, should agree with what these tests expect.